The graph window can only show the analysis. To try a different amplitude, frequency or pulse shape, the user has to go back to the input window, edit the value there, and then come back to see the graphs. I want the graph window to be able to edit the same typed values directly: show the shape and every parameter, step them or type them, and press Enter to redraw. It should be off by default and turned on from a menu entry with Ctrl+B. F2 should jump into it. It should stay consistent with the input window in both directions. It should survive the saved window set-up and still be reachable in full screen, for classroom use.

Today Form2 takes the analysis state, the message box and the task gate, and it knows nothing about the input window's typed values. SetUp and Restore simply forward to the plot. So there is nothing for a parameter bar to bind to, and no place to remember whether it was on. I will give the constructor an optional SharedFields pointer, placed before parent and defaulting to null, so existing callers and tests that build a bare graph window keep working. When the pointer is null there is no bar and no entries. Bar, BarAction and BarFocusAction then return null, and callers have to check for that.

The bar is its own widget, built in AddParameterBar. It is inserted at the top of the window's box layout, hidden, with a checkable Ctrl+B action and an F2 action. F2 turns the bar on and moves the focus into it. I would rather not use a toolbar or dock: the window's layout is hand-built. Because the client area has to keep its size and place, toggling the bar grows or shrinks the window by the bar's height. It does not do this when the window is maximized or in full screen. Full screen has its own strip, so FullScreenPlot gets the bar too. When leaving full screen, the bar's visibility has to come back to whatever the Ctrl+B entry says, not stay forced on.

SetUp and Restore move out of line. SetUp appends the bar action's object name to setUp.on when it is checked. Restore checks the action again when that name is present. That way the saved set-up carries the bar without a new field in the set-up. ShowTypedValues lets the owner push changes made in the input window into the bar. Whoever owns the windows still needs to call it whenever the shared values change. I also need to check that the input window refreshes when the bar edits the values.

A test should pin down several things. The bar starts hidden and unchecked. Triggering the action shows it and grows the window while the client view keeps its size. Steps, typed text and shape changes appear in both windows. Enter redraws the graphs. A refused text shows the graphs command's message and changes nothing else. F2 focuses the bar and Esc returns to the plot. In full screen the bar sits in the strip and comes back as the entry says. The checked state also survives SetUp and Restore.